Real-number arithmetic in the VM is slow. Every add, subtract, multiply or divide on two reals goes through the general binary-operator path, with its operand decoding and text-based dispatch, even when both sides are plain doubles or values holding a real. Scripts that do heavy numeric work pay for this on every operation. Plain real arithmetic should be much cheaper, and its results should stay exactly as they are today.

Today `Binary` pulls the two type codes out of the instruction word and bails to `ObjectModelMissing` when the object-model bits are set, except for `OP_REM`. After that it always looks up `kTexts[op]`, fills `SOperand` structures for right and left, and works out the result generically. For ADD, SUB, MUL and DIV on reals this is far more work than the operation needs. My plan is a narrow early exit. I add a small helper that reads an operand as a double only in two cases: the entry is a `VM_REAL`, or it is a `VM_VARIABLE` whose kind bits at offset 12 read `VALUE_REAL`. Each case first checks `CanPopT`. For anything else it returns false, and the general path runs unchanged, so strings, ints, bools and underflow still get the existing handling and messages. I chose this guard-and-fall-through over special-casing inside the SOperand machinery because that machinery is where the cost is.

The right operand sits at `sp` and the left at `sp + g_VMTypeWidth[typeA]`. I compute left op right so that SUB and DIV keep their order. Division by zero simply follows IEEE, which I expect matches what the general path gives for reals, but I should confirm that. To keep the result type the same, I push a 16-byte value through `PushReal16` when either side was a variable, and a raw `VM_REAL` otherwise. The fast path must come after the object-model check so that the check still wins. Tests should pin down the results and the result type for every mix of real and variable operands, the operand order for SUB and DIV, and that non-real variables still take the general path.